Importing a large mbox file spends more time than it should just reading the input. The reader asks the C library for one line at a time, so a mailbox with many short lines costs one library call per line. The import should read the file in large pieces, so that a large mbox takes only a few reads. What it does must not change. It should still hand out every line with its line feed, however long the line is, keep a final line that has no line feed, return nothing for an empty file, and still report a read error afterwards.

Today `line_source::next` calls `::getline` for each line into a buffer that it reallocates and frees itself. That call is POSIX, and it goes through the stream once per line. For an mbox with hundreds of thousands of short lines, that per-call cost adds up, even with the stdio buffer underneath. Every caller only sees lines as `string_view`s that stay valid until the next call. That means I can own the buffer and cut lines out of it myself, and nothing the callers rely on changes.

I'll keep a `std::vector<char>` with `start_` and `end_` marks. `next` looks for '\n' in the unread part. If it finds one, it returns the line including the '\n' and moves `start_` past it. If it finds none, it refills. Refilling moves the unfinished tail to the front and grows the vector when less than a block is free behind it, to the larger of double its size or the tail plus a block. So a line longer than a block still comes out whole, and the number of growth steps stays small. The block size is probably the file's existing `copy_block`, which I'll check. When `fread` returns 0, I mark the end. The last line without a line feed is then returned as it is, and an empty rest ends the loop. A read error also gives 0, and `failed()` still checks `ferror`, so callers see the error as before. Because the vector manages its own memory, the hand-written destructor and the deleted copy operations can go. This also drops the dependency on `getline`.

Tests should pin down several cases: lines that cross a block boundary, a line several blocks long, a final line without a line feed, CR LF endings kept as they are, an empty file, and a file that ends exactly at a block edge.